The rule that builds the ball's way for a pass sits inside the Windows game loop as a private helper. There it cannot be tested. The rule has a subtle part: where the pass read the pointer ends the way, unless the way had already been there. It should be callable on its own, next to the record of the pointer's moves, and a test should pin its cases down.

Today `wayOfThePass` lives in the game file's anonymous namespace. It copies `gameMoves()`, checks whether the reading equals `from` or matches one of the moves, and appends the reading only if it was not already passed or if there are no moves. `gameFrame` calls it with the ball's place (or the mouse) and the mouse reading. The logic is pure: it depends only on the move list and two places. So I move it into the pointer-way module as `gameWayOfThePass`, declared in the header, reading `g_moves` directly. That module already owns the moves, and its tests can drive it with `gameNoteMove` and `gameForgetMoves`. A test double inside the Windows file would be the other route, and it is worse. The implementation needs `<algorithm>` for `std::find`. In the header comment I also record why: a display may report moves before answering where the pointer is.

The test should cover several cases. With no moves, the reading alone is the way, whether it equals `from` or not. A reading at the last move, at an earlier move, or at `from` with moves after it leaves the moves untouched. A reading where no move went, such as outside the window, is appended. The test clears the moves before each case and again at the end.